The fault tests never check how the engine behaves when its disk fills up. Today it writes a good deal while it plays: logs, the "process.out" state file, learning updates to the opening books, and whole new books built from PGN. Nothing shows that a full disk leaves these files intact. We want a test that runs the engine on a nearly full disk and plays, learns and rebuilds a book that cannot fit. The engine should report the failure and keep the previous book. No file should be left half-written, and no temporary files should remain.

The fault suite already covers read-only mounts through canMountReadOnly, which checks whether unshare -m can make a private mount namespace. It has no way to starve the engine of space. expectProcessOutWhole only looks at "process.out" in the test's own folder. A disk-full test has to check a copy taken from elsewhere, so the function will take the file name as a parameter, with "process.out" as the default so existing callers stay as they are.

To get a real full disk without touching the host, I mount a small tmpfs inside a private mount namespace. canMountSmallDisk tries a 64k tmpfs the same way canMountReadOnly tries its bind, and the test skips when that is not allowed. smallDiskPrefix builds the shell prefix for EngineRun. It mounts a 256k tmpfs on "disk" and copies in the config, "process.out" and both books. It then fills the rest with a dd of zeros and truncates that filler back by spareKb, leaving a known amount of room. The namespace dies with the engine, so an inner sh runs the engine, removes the filler and copies everything into "after/" before exiting with the engine's status. That copy is what I inspect. I chose this over an LD_PRELOAD that fakes ENOSPC because the engine's real write, close and rename paths all get exercised.

The scenario plays a book move in xboard mode, learns from a "result 1-0" and plays again. Then it asks to rebuild negras.obk from Capablanca.pgn, which is larger than London1851.pgn and cannot fit. I loop over spare sizes 8, 20 and 28 KB because where the failure lands depends on the free space. With the least room, creating the new book probably fails outright. The engine then exits with status 1 and prints "Error opening book.", the same as for any book it cannot open. With more room, the records cannot all be written. The engine must print "Error writing book: the previous book is kept.", still answer "pong 4", never print "Done", and exit 0. A run may land in either branch, but I require at least one write failure across the loop. Otherwise the test might never reach the write path it is meant to cover.

After each run I check the invariants that matter. Black's book must be byte-identical to the original. White's book must keep its record count, since learning changes only scores. "process.out" must be absent or whole. Neither "process.out.new" nor "negras.obk.new" may be left behind. Each log present must be at least 1024 bytes and end with "</html>" within its last 16 bytes, so none is cut off. expectQuietStderr must also pass, meaning no noise on stderr.

The names process.out.new and negras.obk.new assume the engine writes to a temporary file and renames it over the old one. This depends on write-then-rename working, and on the engine checking write and close failures and cleaning up. Whether the engine does this today still needs a look. If it does not, its book-building, learning, state-file and logging code will have to change along with this test, and the message texts will have to match exactly.

A few edge cases matter. Logs may not exist at all, so the log loop skips missing names. The 60-second waitExit allows for slow book building. The engine must get past "new" and "go" on a full disk before the book command, so writing logs or learning data must not abort play either.